Annotated strings and floats produced by a load are ordinary Python subclass instances today. Each one carries its source record as separate attributes and costs extra allocations. For large documents this is slow and memory-hungry. The package's annotated str and float classes should be backed by the extension so that a load builds them cheaply, with the record stored in the instance itself.

Today the module's function table exposes the confined read/write helpers and the roundtrip API. It has no way for the package to obtain an extension-defined scalar class. Scalars are built by calling the class, or by filling slots and the instance dict directly. Either way each value needs several objects and a per-field store.

The new file defines the str and float types with an inline record, created once per process. I still need an entry point the package can call at import time to adopt them under its own names. So I register `_annotated_scalar_class(name, mixin, doc)` as METH_VARARGS and include the new header. The mixin supplies the Python behaviour, so the type itself is made here rather than subclassed in Python. `describe_scalar_class` reports such classes as native, and a native class falls back to calling the class for a str value that is not exact. Tests should check these points. Repeated calls must return the same type. Its bases must be the built-in type plus the mixin. `describe` must report native as true. Loaded instances must compare, hash, pickle and deallocate correctly.